Verifying a built prompt is slow. The receiver check starts only after wavcat has written the whole file, and then reads it back from the start, so every prompt pays for joining and for receiving one after the other. For a prompt joined from clips alone, we already know before the join exactly which clips, in which order, will make up the file. That sound could be received while wavcat runs. The check would then only need to confirm that the file holds exactly those samples. When the file does not match, the failure should say where or how it differs, and verification should stay as strict as it is today.

Today `ReceiverWavCheck::Check` does all of its work after the join. It reads the WAV in blocks, runs a `BaudotReceiver` over it, and uses `FindCut` to split long prompts so that the second part is received after a lead-in. Nothing in the check knows what the file is supposed to contain until it opens it. That is why verification waits for wavcat and then repeats the whole reception.

My plan is to give `BuiltWavCheck` a hook that the construction calls before the final run. It takes the clip names in order and the sent text. The base class does nothing with it, so other checks are unaffected. `TextToWav::Pass::FinalRun` needs the sent text passed in, and it should call the hook only when `chunks_` is empty, because only a prompt of plain clips has samples I can predict from the clip files. In `ReceiverWavCheck`, the hook concatenates the clip samples, which are cached by lowercased name and must match the set's format and rate. It finds the cut the same way `Check` would, and starts receivers on threads: one for the whole prompt, or, when cut, one for the first part and one for the lead-in plus the rest. `Check` then only compares the file against those samples and uses the codes the threads already heard.

I could skip the comparison and trust that wavcat joined what it was told. That gives up the guarantee the check exists for, though. Holding the file to the exact samples keeps the result as strict as receiving it, and it is cheap next to reception. The comparison must report the first differing sample by index, and a length mismatch separately, because the two failures mean different things.

There are several edge cases. If any clip cannot be read as one of the set's, or `CheckSignal` rejects the signal, no expectation is kept and the file is received as before. A cut needs a lead-in; without one, the cut falls back to zero. A second call to `Expect`, and the destructor, must join any running threads before the previous expectation is dropped, so that no thread writes into freed memory. If `Check` is asked about a sent text other than the announced one, the announcement is set aside and the file is received itself. A failed run that removes the unverified file should probably also not leave the expectation in use, and that path still needs a look.

In this test file I need a helper that builds the clip list the construction would pass for a text of letters and spaces: the leading silence, the letters shift, then `LookupCharClip` for each character. I still have to confirm that `test::BuildPrompt` joins exactly those clips for such texts. If it adds anything else, a matching file would fail the comparison.

The tests should pin down the following. A short text ("OK") and a long one ("HELLO WORLD " repeated 30 times, trimmed) both pass with a "Verified: " line, with `last_cut` true only for the long text and `last_reception` equal to the text. Flipping one bit of the sample at index 5000 (byte 44 + 2·5000, assuming a 44-byte header and 16-bit samples) gives exactly "Verification failed: the WAV file differs from the clips it was joined from at sample 5000". An expectation with one extra letters-shift clip fails with a length message containing " samples, not the ". A file built from "NO" against clips for "OK" fails as differing. Finally, an announcement for "OK" followed by a check of a "NO" file sent as "NO" passes and receives "NO" from the file itself.